When the program is started from a desktop launcher, its working directory is usually the user's home folder, not the program folder. A relative embedded-database folder in the settings (or the default "data" folder when none is given) can then end up resolved against the wrong place, so the program looks for or creates its SQLite files outside its own install. A relative or empty folder should always mean a folder under the program directory, whatever the working directory is. An absolute folder should stay as written. Separately, a TCP port outside 0–65535 in the DataBase section of Rimelko.ini is currently passed straight through to the connection. Opening should instead refuse it with a clear configuration error that names the bad port and the valid range. Finally, PostgreSQL engine tests must fail rather than skip when the test's own cluster cannot be reached.

Today `TDbEng::Configure`, for the embedded (non-TCP) kind, takes `m_settings.serverName` as the folder. Only when that is empty does it build `programDir + "data"`. A relative name such as "kannat" goes unchanged into `QDir(dir).filePath(...)`, so it is resolved against the process's current directory. A launcher that starts us in the home folder therefore silently points the database somewhere else. The empty case only works because `programDir` happens to be prepended by plain string concatenation.

The fix is to treat both cases the same way. The folder defaults to "data" when the name is empty. Then, if `programDir` is set, I resolve the folder with `QDir(programDir).absoluteFilePath(dir)` and pass the result through `QDir::cleanPath`. `absoluteFilePath` leaves an absolute name untouched, which keeps "/srv/tavolin/data" as it is. `cleanPath` collapses "./a/../kannat" into a plain "kannat" under the program directory and removes the trailing-slash doubling that `programDir` (which ends in "/") would otherwise cause. I considered changing the current directory at startup, but that would be fragile: it is a global side effect and other code may rely on the working directory. When `programDir` is empty I keep the old behaviour rather than inventing a base.

For the port, `Open` currently checks only `m_configured` before disconnecting and resolving the target. I add a check right after that, limited to `ConnectionKind::TcpIp`, that rejects `port < 0 || port > 65535`. It throws `EDatabaseError` with code `NotConfigured`. The message names the port, the DataBase section, Rimelko.ini and "0-65535". The check belongs in `Open` rather than `Configure`, because `Configure` only resolves paths and does not throw today, and the error should arrive where the connection is attempted. Port 0 stays accepted, since the range is inclusive, and the embedded kinds ignore the port entirely.

The tests should pin down four things for the folder: an empty name becomes data under the program directory, a relative name lands under the program directory, a dotted relative name is cleaned, and an absolute name stays. Each case runs with the current directory moved to an unrelated temporary directory and restored afterwards by a scope guard, so the test cannot pass by accident. For the port, data rows of -1, 65536 and 160000 should each make `Open` throw `NotConfigured`, with the number and "0-65535" in the message, and must never reach a connection attempt.

Alongside this, `needPostgres` in this test drops the "skip outside CI" branch. The run starts its own cluster, so an unreachable cluster is a hard `qFatal`, consistent with removing `skipOnly` from the shared TestDb helper and the skip path from the other setup macros. The new tests need `QScopeGuard` included.